The text on a booking area is hard to read on some fills. It keeps the default palette colour whatever the background is, so a dark fill can leave dark text on it. When the area is disabled, for example the "gebucht!" state or the idle caption, the text also turns greyed out. The label should always be readable: black or white, whichever contrasts more with the current fill, and unchanged when the area is disabled.

At the moment BookingArea builds a QLabel inside a QVBoxLayout and never sets its colour. setFill only stores m_fill, calls updateState and repaints, so the text colour has no tie to the fill. The text takes its colour from the palette, and when the widget is disabled Qt probably uses the Disabled group's greyed WindowText. That is why "gebucht!" and the idle caption look washed out. Taken together, that explains the unreadable labels.

I will choose between black and white using the WCAG 2 contrast ratio. That means sRGB channel linearisation, relative luminance with the 0.2126/0.7152/0.0722 weights, and the ratio (lighter + 0.05) / (darker + 0.05). A plain brightness threshold would be simpler, but it is a guess. The WCAG formula gives a defined ratio from 1 to 21. I will expose ContrastRatio as a free function so a test can call it directly. A public labelColor() accessor lets the self-test check the choice. The colour goes into the label's palette for the Active, Inactive and Disabled groups, so disabling the widget no longer greys the text. I will set it in the constructor and again in setFill, before updateState runs. If the two ratios tie, black wins.

m_fill is a QRgb, and only the red, green and blue channels feed the luminance. Alpha plays no part. Tests should check the ends of the scale: black on white gives 21, and identical colours give 1. They should also check that ContrastRatio(a, b) equals ContrastRatio(b, a), that labelColor() returns white on a dark fill and black on LightGrey, and that a disabled area's label palette has the same colour in the Disabled group.